On Linux there is no audio capture through PulseAudio yet. Desktops that run PulseAudio, or PipeWire with its PulseAudio layer, therefore cannot record at all. The Pulse backend only reports that no server is there, lists no devices, and creates no capture device. It should find a running server without starting one, and list its sources, monitors included, by the names users see. It should record the chosen source, or the default one, as mono 16-bit audio at the requested rate in exact 20 ms chunks. A missing server must never make it hang, and a stream that breaks while running should be logged once.

Today the Pulse backend is a stub. PulseServerAvailable always returns false, ListPulseDevices returns an empty list, and CreatePulseCapture returns nullptr. Whatever picks a capture backend never chooses Pulse, so PipeWire and PulseAudio systems have no capture path through it. The three entry points stay as they are, since callers already use them. Only the bodies need real work, plus a TCaptureDevice implementation behind CreatePulseCapture.

There are two kinds of work with different needs. Probing for a server and listing sources are short, one-off conversations, so a plain pa_mainloop driven by hand suits them. I drive it with prepare, poll and dispatch against a deadline, so each wait is bounded, here by a three-second server timeout. Capture is ongoing and must call the chunk handler from its own thread. A pa_threaded_mainloop gives me that thread directly: its thread becomes the capture thread, and I need no thread of my own. Inside it, the waits for context and stream readiness use pa_threaded_mainloop_wait. A pa_context_rttime_new timer sets a flag and signals the loop, so Open can never block forever. I connect with PA_CONTEXT_NOAUTOSPAWN, because probing should not start a daemon as a side effect.

Devices are named by source description, because the settings and users work with those names. Open resolves the description to the server's source name through a short query. If two sources share a description, the last one wins. An unknown name leaves the source empty, which means the server's default. The default-device sentinel skips the lookup. The record stream asks for S16LE mono at sampleRate with PA_STREAM_ADJUST_LATENCY, and I leave every buffer field at its default except fragsize. I set fragsize to a quarter chunk (5 ms) rather than a whole chunk. The server posts data in blocks of the requested latency at times it picks, so smaller fragments keep the 20 ms chunks nearer their grid. OnRead peeks and drops until nothing is readable and appends the bytes to a pending buffer. Deliver then hands out exact chunks of sampleRate / 50 * 2 bytes and keeps the remainder.

Several edge cases need care. pa_stream_peek can return null data with a length for a hole, and I fill it with zeros so the timeline stays intact. Failures during Open must each produce exactly one log line. That is why ReportLost only speaks once streaming_ is set, and only once thanks to failureReported_. It fires when either the stream has failed or the context has gone bad. Fail logs the failure and then calls Close, so a half-built loop, context and stream are torn down. Close first clears the callbacks and disconnects while holding the lock. Then pa_threaded_mainloop_stop joins the thread, so no chunk handler runs after Close returns. Only after that are the context and loop freed. Open calls Close first, so reopening the same device object works.

Outside this file, the build probably has to link libpulse, and that needs checking together with any configure or package detection. I should also confirm that kDefaultCaptureDevice and the ChunkHandler/LogHandler signatures match how they are used here. I should check whether the backend selection code now prefers Pulse when PulseServerAvailable is true.

Tests should pin down the following. With no server, PulseServerAvailable returns false within the timeout and ListPulseDevices is empty. Open fails with a single log line. Against a null sink, the monitor appears in the list under its description. Every chunk delivered is exactly rate/50*2 bytes, in order. An unknown device name still opens the default source. Finally, no handler call arrives after Close returns.